When several files are picked together in the add dialog, they should go into the list in the dialog's name order, with upper- and lower-case letters treated alike. Today a name starting with a capital can land ahead of a lowercase name that should come first.

Before adding, `addFilesWithDialog` sorts what `prompter.openFiles` returns with a `QCollator` in numeric mode, then adds each file after the previous one. Case sensitivity is left at its default, so the comparison can weigh letter case. Depending on the locale or collation backend, a capitalized name can sort before a lowercase one. That does not match the by-name order the comment promises. The fix is to make the collator case-insensitive. Lowercasing copies of the names inside the lambda would also work, but the collator already does the comparison, so one extra setting is cleaner. Names that differ only by case then compare equal, and `std::stable_sort` leaves them in the order the dialog returned. I also update the comment to say that letters of either case count alike.

The join-list test should hand the dialog the files in reverse name order, `{big, small}`. It should then expect `small` ("alpha.bin") first. That proves the sort orders by name, whatever order the files arrive in and whatever the case of the other file's name, which is probably capitalized.